The Newton-system assembly entry point takes fifteen positional arguments. Most of them are parallel per-side spans of the same type: stations, edge velocities, regimes, mass-implied edge velocities and operating sensitivities, for upper and for lower. Every caller, including the tests and the benchmark, has to list them in the right order, and a swapped upper/lower pair or a swapped mass/op span compiles silently. I want the assembly to take its inputs grouped by side and named at the call site, so mistakes are visible. Its results and fault checks must not change.

Today `build_newton_system` takes the system and then a long run of arguments: the upper and lower station spans, the two ue spans, the two regime spans, `dij`, the two mass_ue spans, the two op spans, and `ncrit`, `msq` and `re`. In this test file, `assemble` and two tests repeat that whole list, spelled out from a `Scenario`. The fault test goes further and deliberately substitutes `ue_up` into three different slots. Several of these neighbours share the type `std::span<const double>`, so the compiler cannot tell `mass_ue_upper` from `op_upper` or upper from lower. A transposition would only show up as wrong numbers.

The header is getting a pair of structs: `SideAssemblyInputs`, holding the per-side lists, and `AssemblyInputs`, holding both sides plus `dij`, `ncrit`, `msq` and `re`. `build_newton_system` will take those inputs as a single const reference. I prefer this to keeping the positional form with more comments because designated initialisers put the names at every call site, and the per-side grouping matches how the assembly reads its data. The header comment already describes the lists as one value per station of the side. `dij` is held by const reference, so an `AssemblyInputs` must not outlive the scenario. In these tests it is built and consumed within one expression or one lambda scope, so that is fine.

In the test file I add a small helper, `inputs_of(sc, ru, rl)`, that builds the inputs from a scenario plus the regime spans. The regime spans come from `sc.regimes(...)`, which callers already keep in locals. The helper takes them as spans rather than computing them itself, so the data they view stays owned by the caller's locals. `assemble`, the mass-coupling test and the stations-beyond-count test then collapse to a single call.

The fault test needs care. It used to pass `up` and `lo` as stations, `ue_up` as the upper ue, mass_ue and op, and the scenario's lower lists otherwise. To keep exactly those semantics, I start from `inputs_of`, replace `upper` wholesale with `{up, ue_up, ru, ue_up, ue_up}`, and overwrite only `lower.stations` with `lo`. That is easy to get subtly wrong, because the lower ue, mass_ue and op must remain the scenario's. The mismatched-length cases still have to reach the InternalFault checks in the same way. The benchmark and the other callers must move to the new form too. The setbl caller probably needs a look as well.

No behaviour changes, so the existing tests are the pin. `MassCouplingIsEveryEntryByItsFormula` and `StationsBeyondASidesCountTakePartInNothing` must produce identical values. `InputsThatDoNotFitTheSystemAreInternalFaults` must still throw for a short station list, a mismatched value list and a mis-sized system, which confirms the fault paths read the new struct's fields as they read the old arguments.